When the scope is sampling, parameter reads and writes from the dispatcher sometimes fail with "the link ended the request without an answer", or their end is ignored and the queue stalls, although the drive answered. The outcome of a finished request should reach the dispatcher exactly once, whatever scope samples do on the line meanwhile. A request that found the line held by a sample should also get the line before the next sample, not lose it again to sampling. This matters because live sampling should not make parameter access unreliable.

Today the dispatcher's onWorkerEnded asks transactionOver(), which is just the slot's state being Idle, and then calls takeOutcome(). TransactionSlot::takeOutcome also requires Idle, and then exchanges m_ended. A scope sample uses the same slot through occupy and vacate, so the state says nothing about the dispatcher's own transaction. If a sample is in flight when the queued TransactionEnded arrives, the end is either dropped or answered with a made-up NoAnswer outcome. There is also an ordering bug: finish stores m_ended (relaxed) before it writes m_commOk, m_errorFrame and m_lastException. A taker can therefore see the flag and read stale fields.

I want m_ended to be the only signal that an outcome is ready. finish stores it with release after the outcome fields, just before the state goes back to Idle, and takeOutcome exchanges it with acq_rel and no longer looks at the state. Because "not ended yet" and "already taken" must be told apart from a real failure, takeOutcome becomes bool with an out parameter. The ParamLink interface gets the same shape and loses transactionOver, and ComDis simply returns when nothing is there. AutoCan's startRequest still needs a busy check, so it reads m_slot.state() directly. ComThread's own wrapper goes away, and both links forward m_count and m_txCount inline. Dropping the state condition should not leak a sample's end, since samples go through occupy and vacate rather than finish. That is worth a check.

For starvation, vacateLocked raises lineFree only when m_lineWanted was set. At that point I also make the next sample hold off until the request starts, or until max(HoldForRequestMs, 2 × sampler period) has passed. startTransaction clears the hold. Tests should cover these cases: an outcome taken while a sample occupies the slot, a second take returning false, a late end report being ignored, and a sample resuming after the bound when no request comes.